The node page keeps a small local helper that only forwards the "can this row's label be edited?" question to the node list model. Both the Rename command's enable state and the Rename action go through it. It adds indirection and no behaviour. The rule should be visibly owned by the list model at every use site, and Rename should behave exactly as it does now.

At the top of the file there is a free function, hasEditableLabel, in the same anonymous region as the viewModeOf helper. Its whole body calls CNodeListModel::HasEditableLabel(node). It has two callers. One is the update handler registered for ID_EDIT_RENAME in RegisterCommands, which enables the command when a document exists, the first selected row is non-negative, and that row's node has an editable label. The other is OnEditRename, which calls m_list->EditLabel(row) only when the same check passes. The wrapper hides which component actually decides editability, and it is a second name a reader has to chase.

I plan to delete the wrapper and call CNodeListModel::HasEditableLabel directly in both places. I am not moving the rule into the page or the control, because the model already owns it and the page should defer to it. The conditions around each call stay as they are: the document check, the row >= 0 guard, and the early ShowMessage return in OnEditRename. Before deleting the wrapper I need to search the file for any other caller. No new test is needed. The existing Rename enable/disable behaviour on editable and non-editable rows should stay unchanged.